The Inside view's network drawing only accepts the long double network, TBrelvik. When the program runs with --double, the window holds the double-precision network instead, so the view cannot show its activations, weights or the step just taken. The view should draw whichever variant the window is running and label each step from the network that actually took it. Users comparing the two precisions need this panel to show the same things either way.

Right now the view's setters take a const TBrelvik&. SetNetwork copies activations, thresholds and weights into plain vectors of double. SetStep keeps an optional TStepNumbers that holds the before and after networks. Change() reaches into step_->before() and step_->after() directly, and LabelOf() into step_->after(). All of this assumes one concrete network type. That assumption no longer holds, because the window can hold a TBrelvikOf over double as well as the long double one, and it now passes out a TAnyBrelvik, which is probably a std::variant over the two.

I don't want to turn the widget into a template, since it is a Qt class. I also don't want to convert one variant into the other, because that would hide exactly the precision difference the user is looking at. The copied state is already stored as double, so only the copying needs to be generic. A private CopyNetwork template over the intermediate type handles that, and SetNetwork visits the variant to call it. The step has to keep both whole networks, so step_ becomes an optional TAnyStepNumbers. A small OnStep helper runs std::visit on *step_, which lets Change() and the delta label use one generic lambda that works for either variant.

Two edge cases matter. First, OnStep dereferences step_, so every caller must already have checked that a step exists. Second, SetStep's before and after must hold the same alternative, and I'll document that as a requirement. The Inside window also has to change: its stepTaken listener and its title, which should name the variant. Tests that read form_->network() need a way to get the long double network back out. A test should run a step under each variant and check that Change() equals the weight difference and that the δ label uses that variant's delta.